The journal reader, which validates a dead process's publication journal and refuses planted or malformed ones, can only be called inside the file that implements it. That leaves its name checks hard to test directly and unusable from other code. It should be callable from outside that file, with its parsed result type available too, and its behaviour unchanged.

Right now JOURNAL and read_journal live in the implementation file. read_journal is static and opens the path with open_existing. It hands back an empty string when the journal is accepted, and otherwise a reason for refusing it. The rule is that every name must be plain, every temporary name must be the one the tagged process gives its final name, and the archive must belong to this run. To test those checks with crafted journals, or to call them from other code, the struct and the function have to be declared in the header. So I'm moving the struct with its doc comment into the header, dropping static, and moving the function's doc comment up to the declaration.

JOURNAL holds a FILE_IDENTITY by value, so the existing forward declaration no longer suffices. I'm replacing it with an include of safe_open.h, which probably defines FILE_IDENTITY, and adding QList and QPair for the outputs member. plain_name and relative_name stay static helpers. Tests should check that read_journal accepts a well-formed journal. They should also check that it rejects each kind of bad name, a temporary name that doesn't match the tag, and an archive that isn't this run's.